Labels that print text from the two-byte code tables (Korean KS5601, Chinese GB/BIG5, Japanese) come out as empty boxes wherever DejaVu has no glyph for the character. That covers nearly all Hangul, Hanzi and Kana, and some rows, such as KS5601's Greek, also box where a glyph ought to exist on the system. The preview should draw these characters with whatever installed font covers them, in both the bitmap and the scalable font paths. It should keep boxes only for characters that no installed font has, so that Asian-language labels show their text.

Today the Faces constructor makes its own fontconfig configuration with FcInitLoadConfigAndFonts. It uses that configuration only to find the DejaVu Sans Mono and DejaVu Sans files, then destroys it. Glyphs::Cell looks the character up in the mono face, and Glyphs::Scalable looks it up in one of the four sans styles. If FT_Get_Char_Index returns 0, the code treats the character as missing and draws a box. DejaVu covers Latin, Greek, Cyrillic and a lot of symbols, but it has no CJK, so any Hangul, Hanzi or Kana from the two-byte tables always ends up as a box.

The fix is to ask fontconfig for a font that covers the character when DejaVu does not. That means the configuration has to live as long as the renderer, so I keep it as a member, config, and destroy it in ~Faces. It still belongs to the renderer, so nothing of fontconfig lives past it. I considered adding a fixed list of CJK families such as Noto or WenQuanYi, but that list would guess at what is installed. A charset query lets fontconfig's own substitution rules pick the font. So Fallback(c) builds a pattern with an FcCharSet holding only c, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. FcFontMatch returns its best match even when that font lacks the character. So I also read the match's FC_CHARSET and check it with FcCharSetHasChar before I trust the file, and otherwise return nullptr.

Two caches keep this cheap. The first, fallbackOf, maps each character to its face, and it stores misses as nullptr too, so a missing glyph does not cost a fontconfig query every time it is drawn. The second, others, maps a file path to an FT_Face, so each font file is opened once no matter how many characters it serves. If FT_New_Face fails, the entry stays nullptr. Later characters from that path then get no face rather than another attempt at opening it. The destructor frees the faces in others, and then the configuration, before it frees the DejaVu faces. Every pattern, charset and match created in Fallback is destroyed on every path.

In Cell and Scalable, index loses its const. When the DejaVu lookup returns 0, I switch face to the fallback and look the index up again. I skip the fallback for a space, because a space deliberately draws nothing. Fallback itself also refuses kNoCharacter. In Scalable there is a subtle point: FT_Set_Pixel_Sizes now runs on whichever face was picked, and that is right, because the fallback face needs the requested size. Fallback faces are shared between the mono cell path and the sans vector path, and each call sets the size before it renders, so sharing them probably does no harm. Fallback faces carry only one style, so bold and oblique from the sans set do not carry over. I accept that for now. If the fallback font also lacks the character, index stays 0 and the box is drawn as before.

Nothing outside this file should need to change for the lookup. Environments without a CJK font will simply keep drawing boxes, and a test must allow for that.

For tests, the existing case for national variants and code tables should go further. KS5601 Alpha, A5h C1h, should now produce ink different from a boxed or blank character. I also want to check that a BIG5 pair whose trail byte is 5Ch, the backslash, stays one two-byte character. Its inked width should match the other two-character sample, which shows the backslash was not taken as an escape that split the pair.